When the copy of a sitting to the shared folder fails, it should be written again by itself after a short pause, without waiting for the caller to post again, so a briefly unavailable share does not lose a student's sitting. The hand-built seed sittings for the fuzz target should also be checked against the real reader, so they cannot silently stop being valid sittings.

Two things need pinning down in the sittings tests. The first is the fuzz target's seed files, one running sitting and one finished one, laid out by hand byte by byte. Nothing checks that `readSittingFile` actually accepts them, so a format change could leave the fuzzer starting from rejected input. I want a test that reads both from the source tree through `QUIZZARD_SOURCE_DIR`. That macro probably still needs defining for the test target in the build, so I need to check it. For each seed the test asserts a sitting comes back, prints the problem code if not, and checks the test file path `/srv/tests/geo.qzt` and that there are two focus losses.

The second is the share copy's retry. Today a failed write is probably only retried when something new is posted; I want `ShareCopy` to try the same bytes again after a pause on its own. The test swaps in a writer through `setShareSittingWriter` that refuses the first call and then delegates to `writeSittingToShare`. The counter is atomic because the writer runs off the caller's thread. The test posts once and expects `waitUntilWritten(5000)` to succeed, so the retry pause must fit well inside that limit. After the copy goes out of scope it resets the writer to null. It then checks there were exactly two calls, one failure and one success with no extra writes, and that the file exists.